The safe-mode backup runs at every start, and it lists the data folder and its SAFE folder again and again. It lists the data folder to look for the switch file, again for SAFE, again when opening SAFE, and then both folders once more for every copy group. When the data folder lies on a network share, this makes each start slow. The backup should read each folder's names only as often as it needs to. Its behaviour must not change: earlier spellings are kept, no duplicate copies differ only in case, and a SAFE that is not our folder is still refused.

Today `SafeModeBackup` calls `entryIgnoringCase` for the switch file and again for SAFE, and each call lists the data folder anew. Inside SAFE it lists once more to find the marker. `OpenSafeFolder` then lists the data folder a third time. After that, every group passed to `CopySafeGroup` lists the data folder to match its pattern and lists SAFE to learn the spellings already there. With several groups, the number of directory reads grows with the group count, and each read over a share costs a round trip or more.

My plan is to list the data folder once at the top of `SafeModeBackup` and list SAFE once when it already exists. Those name lists then get threaded through. The case-insensitive lookup becomes a helper that works on a list of names, and that belongs with the other common helpers. `FindFileIgnoringCase` can use it too, instead of its own loop. The helper prefers the exact spelling and otherwise returns the first case-insensitive match. The per-folder `entryIgnoringCase` then goes away.

The copy body moves into an internal `copyGroup` that takes the data names and a mutable list of SAFE names. `CopySafeGroup` stays as a thin wrapper that lists both folders itself, so outside callers see no change.

The subtle part is keeping spellings stable across groups without relisting SAFE. Each group records the names it writes that SAFE did not hold, and it appends them only after the group finishes. That way they count from the next group on, just as a fresh listing would. A copy that was skipped or failed still adds its name, because it may have left a file behind. Keeping a spelling for a file that is not there is harmless. One detail: the old loop took the last case-insensitive match in SAFE, while the helper takes the exact name first and then the first match. In a folder that never holds two spellings, this makes no difference.

Making SAFE needs care too, since its existence is now decided from the early listing. The opening logic moves into `openSafe`, which takes the name found and reports through `made` whether it created the folder. A folder it just made is empty, so it needs no listing. If `makeFolder` failed because another program made SAFE meanwhile, that SAFE is opened as a child and listed. When opening fails, the refusal box uses the name we already had. Only when the listing had no SAFE do I look again, since the entry arrived after we listed.

The one change to the data folder's names is SAFE itself, and nothing looks SAFE up in `dataNames` after that. A file that vanishes after the listing is still dropped by the per-name `entryStatus` check. A file that appears after the listing is missed until the next start, which is acceptable. The comments should say this, so nobody adds another listing later.

For tests, the helper needs cases that pin exact-spelling priority, a case-insensitive hit, and a miss. Beyond those, a test should check the following:
- Overlapping groups writing into a fresh SAFE leave one spelling per file.
- An existing SAFE with differently cased files keeps those spellings.
- A SAFE that appears as a non-folder still produces the refusal box naming it.